Sending SIGUSR1 or SIGUSR2 to the program while its window is open kills it on the spot, because that is the default action of these signals. Nothing gets saved, so the level in progress is lost. These signals should close the program the way SIGHUP, SIGQUIT and SIGTERM already do, with a normal close that saves first. A process that ignores these signals, or that set its own handler before, should keep that handling.

Right now CSignalsAsClose takes only SIGHUP and SIGQUIT, and only where each still has its default action. Its handler notes the signal, and the message loop then asks TakeClose and closes the way a window close does. SIGUSR1 and SIGUSR2 mean nothing to the program, yet their default action ends the process without any save. The clean fix is to treat them like SIGHUP and SIGQUIT. Writing a separate handler would only repeat the nohup and prior-handler rules, so I won't do that. In the implementation, g_Close gets the two extra signals and DefaultTaken's kMax goes from 2 to 4. Since g_FailedWrites still lists only two signals, its unused places stay 0, and the install loop has to stop at the first 0 instead of calling sigaction on signal 0. I still need to check that the restore loop also skips those places, probably through installed[]. The class comment needs updating too.

The tests should pin down two things. In the message pump, all four signals become a quit request where the signal had its default action, ignored or program-handled signals stay as they were, and the default action returns once the pump is gone. In the game test, SIGUSR1 during a level ends it with the level saved.